While a game launch is running, the main window refuses input. It is unclear whether the launch's own messages, such as "You have not selected a game!", can still be answered by the user, or whether the input block swallows them too. A dialog like that must stay clickable, because otherwise the user cannot dismiss it and the launch cannot finish.

The existing launch-trigger tests check that input made while a game runs is dropped rather than replayed afterwards. They also check that a second launch cannot start during a run. Nothing checks the opposite side of that input block: a message box raised during the launch is a window of its own and should still take clicks. If the block were implemented by filtering input for the whole application, or by something else that reaches child windows, the message box would stop working, and a modal box nobody can close would probably hang the launch.

I'll add a test that, inside the `duringRun` hook, shows the no-game-selected message through a `MessageBoxSink` parented to the main window. This is the same route a real launch uses. Before showing it, I register `test::onNextModal` to click the box's push button and record whether the box then closes. If the click did not close it, the callback rejects the dialog itself so the test cannot hang. The test starts the launch through the Launch button and expects `answered` to be true.